Repairing a cut recording whose pictures are H.265 with B pictures does not restore their showing order. The copy shows them at decode-order times and flags the result as reordered, which players may complain about. H.264 recordings with B pictures are already handled. H.265 should get the same treatment, so a repaired H.265 copy shows each surviving picture at the time the original showed it. The copy's length should also cover every place in showing order, including places that belonged to pictures lost to the cut. The repair tests should check this for H.265 too.

The test's `pictureHashes` runs ffmpeg with `-frames:v` set to a count, writes framemd5, and keeps the last field of every non-comment, non-empty line as a list. `repairedCopyHoldsEveryWholePicture` then compares the copy's first `pictures` hashes with the original's first `pictures` hashes, position by position. That works when the copy holds a plain prefix of the original. It stops being the right check once the repair reorders pictures properly. With B pictures, a picture shown between pictures that the cut lost keeps its original place. The copy's showing timeline then has holes, and the n-th picture ffmpeg hands out from the copy need not be the n-th from the original.

The repair side now derives order counts for H.265 as well as H.264, and it records a `shownLength` so the track's movie duration spans those places. The test needs a case that exercises this: an H.265 AAC MP4 row with `-bf 4`, next to the existing H.264 B-picture row.

For the comparison I key every picture by its shown time rather than its position. In framemd5 output the third comma-separated field is the pts and the sixth is the hash, so I parse both and store them in a `QMap<qint64, QByteArray>`. I take only lines that are not comments and split into exactly six fields, which also skips blank lines. I drop the frame count and read the whole file, adding `-fps_mode passthrough`. Otherwise ffmpeg may duplicate or drop frames to even out the timing around the holes, and the hashes would no longer be one per stored picture.

The alternative the old code suggests is to keep the ordered list and trim or realign it. That would need the test to know which pictures the cut lost. Matching by time states the real requirement directly: every picture in the copy equals the original's picture shown at the same moment. `QCOMPARE(repaired.size(), pictures)` stays, so the copy still holds the expected number of whole pictures. For each entry in the copy, `originals.value(key)` must equal its hash. A time missing from the original yields an empty array and fails, and the message names the time so a failure points at the picture. One assumption deserves a look: pts in the copy and the original must share a time base and starting offset. That probably holds if the repair keeps the reference timescale and the initial delay, but I should confirm it for the edit lists and the `delay` handling.

Beyond the test, the `reordered` comment in `RepairOutcome` should say that order is now unreadable only for fields, not for H.265. The `PictureOrder` header comment about "not H.264" probably needs the same update. The test should pin that H.265 B-picture copies land each picture at its original time, and that the existing H.264, mute, MOV and chunked rows still pass under the time-keyed comparison.